The per-address limits on starting games and on trying secrets let through more than they claim. Games are "three at once, then one every twenty seconds", so a steady client gets well past three in a minute, and a blocked secret-guesser is let back in after only half a minute. I want each limit to be a true rolling minute. No more than three games are admitted in any sixty seconds, and each counts until exactly a minute after it was admitted. Refused attempts do not count. Wrong secrets should work the same way. An address should only be forgotten once nothing it did still counts.

Today admitGame and mayTrySecret seem to refill over time, probably one bucket per address. The test comments fit that: games are "three at once, then one every twenty seconds", and an address is forgotten once its "buckets full again". Refill is the cause. After a burst of three, a slot comes back every twenty seconds, so a client can pass the stated three within one minute. The secret limit works the same way: a blocked address gets a try back after thirty seconds. I could shorten the refill rate, but no refill rate says "three in any minute". So I'll keep the time of each admitted game or wrong secret and count only those younger than a minute.

The bounds have to be exact. An entry stamped at t counts while now is before t plus sixty seconds and is gone at t plus sixty. The test pins this down. Games at 0, 0 and 40 pass, and 59 is refused. At 60 two more pass because both zeros have expired. At 99 the entries at 40, 60 and 60 still refuse it, and at 100 it passes. Refusals must not be stored. If the refusal at 59 counted, only one game could pass at 60, and 100 would still be refused. For secrets, right answers stay free. The blocked verdict still carries report. The address stays blocked at 59 and is allowed at 60. Each address remains on its own, so the other address is admitted at 0 while the first is full.

prune has to follow the new window. An address with nothing open may be dropped only when none of its timestamps are still live. With the last game at 100, pruning at 150 must still hold two addresses, and pruning at 160 must drop to one. I'll switch the test to a local seconds alias so these offsets read plainly. Anything else that relies on the old refill timing probably needs a look too.